Every call through the container's method dispatch pays for a check of the global list of control-operation names before anything else happens. Most calls name an operation the target control actually supports, so that check is wasted work. The common path should skip it, and dispatch results should stay the same.

Today `ContainerXmlControl::Invoke` lowercases the method name and asks `XmlControlOps::Knows` whether it is a control operation. Only then does it resolve the arguments, find the control with `FindControl`, and look up the op with `XmlControlOps::Find`. When the op resolves, that `Find` already answers the question `Knows` asked. So I'll resolve the control and op first, and fall back to `Knows` only when no op was found. Unknown names still go to `ActionElement::Invoke`. A known name with no control, or with a control whose `GetHwnd()` is null, still reaches `Complete` with `E_FAIL`.

The trade-off is that `ArgsOf` and `FindControl` now run for methods that end up forwarded to `ActionElement`. I need to confirm both are side-effect free and cheap enough on that path. There is also a case to check: a name that `Find` resolves for a control but `Knows` does not list. It would now run on the control instead of being forwarded. I should check whether the two tables can disagree.

Tests should pin down three things. A known op on a live control runs and returns `S_OK`. An unknown method still forwards unchanged. A known op with no matching control still completes with `E_FAIL`.